The scoring window keeps its own copies of texts and names that other parts of the program also spell out. These include the code prompt, the "no code entered" message, the "subject not found" message and the six interest-type letters. Because each copy is typed separately, the wording can drift apart between screens. The exported workbook also needs captions for its group and time columns, and there is nowhere yet to keep them. These texts should live in one place so every window shows identical wording. The scoring window's visible texts must not change.

Today the scoring-texts header defines InputPrompt, NoCode and NotFound as their own char arrays. It also defines LetterV through LetterG, which typeLetter gathers into a local table. The main window and the workbook import spell the same prompt and the same two messages inline again. The scoring code also keeps its own "V J H A M GH" column list, its own ring-distance formula and a local enum of the types. Duplication like that is how a stray blank or a different kaf creeps in. The prompt already has a near twin: InputTitle uses a different kaf and spacing from InputPrompt. That title should stay its own text, since only the prompt is shared.

I'll make the shared messages the single source. The scoring header includes the messages header, and InputPrompt, NoCode and NotFound become const char* aliases to Messages::CodePrompt, Messages::NoCode and Messages::SubjectNotFound. Aliasing rather than deleting keeps every ScoringTexts:: caller compiling. The arrays change to pointers, so callers that pass them through fromUtf8 should still work. I still need to check any use of sizeof on these names. The six letters go away entirely and typeLetter reads InterestTypes::Persian. The main window and the import switch to the Messages constants as well. I'm adding ColumnGroup and ColumnTime here for the export, worded as the look-up grid and the registration form already name those columns.

For tests, the scoring window test should stop comparing against ScoringTexts and compare against literal strings instead. Otherwise a wrong shared value would simply be compared with itself. The test should pin the exact prompt text " كد آزمودني را وارد كنيد " with its blanks, the title, and the " و " join. It should also check that the not-found and no-code messages still read exactly as before.